With phase simulation and cost analysis on, a block that stops operating because a phase takes it out of use loses its operating cost if the run ends while it is parked. It is charged nothing for the time it ran before the phase change. The operating cost should include every stretch a block actually operated, whatever state it is in at the end of the run.

At the end of a run, EndSimulation charges operating cost only to blocks whose InFailureWait flag is set. The charge is OperatingCost times (now − OperatingStart + OperatingTime). A block that operated in phase 1 and was then replaced by a link is parked, not in its failure wait, so its accumulated OperatingTime is dropped. That time is normally charged in CountBlockFailure when the block fails. I can't key the charge on InFailureWait alone. Nor can I charge every block's OperatingTime at the end, because a block that has already failed was charged in CountBlockFailure and would be charged twice.

So I add a per-run flag, OperatingUncharged. OperateUntilFailure sets it when it resets OperatingTime, and CountBlockFailure clears it. ResetBlockForRun clears it too. At the end, any block with the flag set is charged its OperatingTime. The live stretch since OperatingStart is added only if the block is in its failure wait.

The test should pin down two cases with phases ending at 50 and 100. Stopping at 80 should charge 50. Stopping at 120 should charge 50 + 20, because the block has been operating again since 100.